When a grid cell with a pick list is edited, the drop-down editor is only as wide as the cell. Longer entries, such as Chinese names in narrow code columns, get cut off, so users cannot read what they are choosing. The editor should be wide enough to show its longest entry, and never narrower than the cell.

Today `createEditor` builds a `QComboBox` for any column whose `pickList` is non-empty and fills it with each item's text and value. Placement falls to the default `QStyledItemDelegate::updateEditorGeometry`, which sizes the editor to `option.rect`. So the combo takes the cell's width and clips any text longer than the column. I could widen the columns instead, but that would change the grid's layout for every row just to fit a transient editor. I prefer to let the combo size itself from its contents: I set `AdjustToContents` so that `sizeHint` reflects the widest item, then override `updateEditorGeometry`. The override calls the base method first to get the position, then resizes the combo to the larger of the cell width and the size hint, keeping the cell height. Line-edit editors stay as they are.

The edge case is a short pick list. Without the max, the combo would shrink below the cell, so the max keeps it at least cell-width. The editor may now spill past the cell or the viewport edge, which seems acceptable for a popup-style editor. The grid tests should screenshot the pick-list editor for every column, not only column 6, so clipping in any column shows up. They should also still check that the offered items and the typed selection come out right.